The skin's element drawing carries knowledge that belongs to the calculator: it shortens the captions of the memory keys by finding "calcbuttonmem1" and "calcbuttonmem3" in the table and cutting every caption between them to six characters. The generic skin code should not know which keys are the calculator's or how long their captions may be. The owner of those keys should be able to say at start-up which run of keys gets short captions and how long they are. Drawing should look exactly as it does now.

Right now findelementfamilies scans the element table once and remembers the first index of a few named elements. Among them are memory1 and memory3, found by the literal names "calcbuttonmem1" and "calcbuttonmem3". drawelement then checks whether the index lies between those two places, inclusive, and whether the caption is non-empty. If it does, it cuts the caption with firstcharacters to memorycaptionlength, which is 6. So the skin layer hard-codes both the calculator's key names and its caption width. The same kind of coupling appears in nearby code: password fields in the text-field drawing, and the purged-transactions list arrows in the list boxes. Those are being moved to owner registration in the same way, so this file should follow that pattern.

My plan is to keep a vector of runs, each with a first name, a last name and a length, filled by a new addshortcaptionrun(first, last, length). The owner calls it once at start-up. Another option would be a per-element flag in the table. But the existing code already identifies families by their two end places in table order, and a run keeps that meaning without touching the table format. The single scan stays. Instead of comparing against two fixed names, the final else branch checks each registered run's ends, and remember keeps the first match as it does today. elementfamilies gets a fixed array of places, because it is built by value on every scan. That is why I cap the number of runs at four and call registrationtablefull when someone tries to add a fifth.

Some edge cases. A run only applies when both ends are found, matching the old rule that required both memory1 and memory3 to be at least zero. Registration ignores empty names and lengths of zero or less, so captionlimit returning 0 can safely mean "no cut". If runs overlap, the first registered run that covers the index wins. Since rememberrunend now sits in the else branch, an end name that equals one of the calendar or weekday names would never be recorded. Nobody should register one, but it is worth knowing. The scan reads the runs on each call, so a run registered after start-up would still take effect on the next draw. The length is no longer a constant in this file. The calculator side has to register calcbuttonmem1 to calcbuttonmem3 with length 6 somewhere in its start-up code, and I still need to find the right place for that call. Without it the memory keys would draw their full captions. The header comment describes the new function.

A test should register that run and draw a memory key whose caption is longer than six characters, then check that exactly six are kept. A key just outside the run should keep its whole caption. With no registration at all, nothing should be cut. It should also cover a run with one end missing from the table, which must not cut anything. Finally, a fifth registration should hit the table-full path.